The new module-level solvers (Cholesky, QR, LU, thin SVD, linear solve, general and Hermitian eigenvalues) and the Arnoldi path all need LAPACK for single, double, complex-single and complex-double work. Today each caller would have to pick the right precision-prefixed LAPACKE routine and cast std::complex pointers to LAPACK's complex types by itself. That copies the same glue into several files and makes type mistakes easy. Templated solver code should reach each of these operations through one overloaded, per-type entry point, with real and complex eigenvalues returned in one shape.

This file already holds the dense linear-algebra kernels, such as eigvalsh, built on linalg_detail.hpp. So it is the natural place for a thin LAPACK layer. The solver file choose the compute type once through visit_compute_type and then run templated code such as cholesky_typed<C>, which calls lapack::potrf(n, w.data.data(), w.ld). LAPACKE is plain C, so that call cannot resolve unless there is one C++ overload per type. I will put the declarations in lapack_routines.hpp and the definitions here, in a separate lapack namespace.

The overloads are mechanical and the same for all four types apart from the routine prefix (s, d, c, z) and the pointer casts. I will generate them with a macro, QUORVANE_LAPACK_DEFINE(C, R, p, q), and undefine it right after use. The q parameter covers the one naming split: real types form Q with orgqr, complex types with ungqr. Both are exposed as form_q, so the caller does not care which one runs. The casts go through a small lc overload set in an anonymous namespace. It reinterprets cfloat and cdouble pointers, const and non-const, to lapack_complex_float and lapack_complex_double, and passes real pointers through unchanged. I could write a single template that dispatches with if constexpr. The overload set is shorter, though, and it keeps each forward to one line.

Each wrapper has fixed choices, and callers must agree with them. potrf always factors the lower triangle, which matches the Triangle::Lower result built in cholesky_typed. gesdd_thin uses job 'S'. All wrappers use column-major layout, which matches the column-major working copies. Every wrapper returns LAPACK's info unchanged, so the check_arguments and check_converged handling stays with the callers.

Eigenvalues need their own shape. Real geev returns the real and imaginary parts in two arrays. So the real geev_values fills temporary wr and wi vectors and joins them into std::complex output through join_parts, and only when info is 0. Complex geev_values forwards to geev with jobvr 'N' and null vectors, so I pass ldvr as 1 unless vectors are requested. heevd and the index-range heevr exist only for complex types. The solver file sends real eigenproblems to the compute device instead. heevr needs an isuppz array of length 2·n. I size it from max(n, 1) so the empty case still has valid storage, and pass zero for vl, vu and abstol, since range 'I' ignores the first two.

Some things need a look. The header declarations must match these signatures exactly, including the const on tau in form_q. The LAPACKE and lapack_complex definitions must be reachable from this file. The geev and heev wrappers pass n as the leading dimension, unlike the others, which take the caller's lda. That fits square working copies, but the empty matrix is worth checking, because callers clamp their own ld to at least 1.

Tests should run each overload across all four types. Checks: a Cholesky factor that reconstructs the input, with a positive info for a non-positive-definite matrix; an orthonormal Q from geqrf plus form_q; LU and gesv results that satisfy A·x = b; and a thin SVD that reconstructs A. For eigenvalues, a real matrix with a rotation block should show that conjugate pairs come back correctly joined. heevr_index should return exactly iu − il + 1 eigenvalues in ascending order and report that count through found. Zero-size inputs should not produce argument errors.